When a desktop user starts a confined X session, that session should get its own D-Bus session bus. The bus should listen on a socket inside the per-user session temporary directory, which an earlier login has already created. Its address and daemon PID should be exported to the session's programs. The bus should also go away when the session ends. Today nothing guarantees either part: programs inside the session may find no bus, or a bus daemon may outlive its session. The X-session confinement test should check both.

The xSession test in ConfinementBusTest writes a probe script into the desktop user's home. Right now the probe reports only TAVRIX_SESSION and whether /etc/hostname and /etc/debian_version can be read. startSession() captures that output, and the test checks for "session=confined" plus the hostname and debian_version lines. Nothing looks at a session bus, so a session that starts with no bus, or leaves a dbus-daemon running after it exits, still passes. The session startup that launches the bus lives in other files, and I still need to look at where it binds the socket and how it stops the daemon.

The probe should print DBUS_SESSION_BUS_ADDRESS and DBUS_SESSION_BUS_PID, ending the PID with a full stop so it can be cut out of the output. The bus is meant to live under SystemPaths::sessionTmpDir, in a subdirectory named after the uid. That directory comes from a login, so the test first runs su(desktop, "true") and reads the uid with getpwnam(). Then it expects an address of the form unix:path=<sessionTmpDir>/<uid>/dbus-. I match only that prefix because the rest of the socket name is probably random. After that I parse the PID and require it to be above zero.

The harder part is checking that the bus ended. The daemon may not be our child, so I can't wait on it. If /proc/<pid>/status is missing, the process is gone. If the state is Z, it has exited but whatever reaper the harness set up has not collected it yet. I count both as ended. This is polled with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, because teardown may be asynchronous. One known risk: if the PID gets reused within that window, the check could be wrong. That seems unlikely in practice.